When I reload a level in the viewer, the terminal does not reliably tell me what changed. Warnings and errors are only held back when a group of the same shape was said before with the same count. So a fix that swaps one missing texture for another looks like "nothing new", and a fixed problem is never mentioned at all. I want each reload to report the lines that are new since the level on screen was loaded, including new names in a familiar shape, and then what has gone. A refused reload should leave the on-screen level's lines as they were.

Today `TerminalLines::Flush` groups whatever is waiting and keeps one map, `saidCounts`, from a message's shape to the count last printed. A group is printed only when that count differs. The map is never cleared, so the comparison is against every flush in the session, not against the level on screen. Since the key is the shape, two groups with equal counts but different names look identical. A group that disappears entirely is never printed, because nothing iterates over what was said before. `ReloadLevel` calls `FlushTerminal()` only on its success path at the end.

The cause is that memory is kept by shape and count rather than by line, and across the whole session rather than per load. I will keep two maps keyed by the line as compared across loads, each holding the line itself. `current` holds what this load has said. `previous` holds what the level on screen said, and is filled only while a reload runs. In `Flush`, a line that is new to `current` and absent from `previous` becomes fresh, and only fresh lines are grouped and printed. That gives "each line once a load", and "new even of a shape said before".

The comparison key needs care. A reload reads the level's media into a resource group of its own, so a missing-resource line naming the group would differ on every reload and always look new. `Compared` blanks the text between " group '" and the next quote, and leaves the line whole if either is missing. Keys then match across loads while the stored original line is still what gets printed.

`BeginLoad` flushes the pending lines into the old load, moves `current` into `previous`, and clears `current`. `EndLoad(built)` flushes again. On a refused reload it restores `current` from `previous`, because the level on screen has not changed. On a built one it collects lines in `previous` not present in `current`, groups them, and prints them with a "Gone since the last load: " prefix, then clears `previous`. `ReloadLevel` has several exits, and errors partway through are probably what returns false. So instead of a flush at each return, I use a small local struct whose destructor calls `EndLoad`. Its `built` flag is set just before the successful `return true`, which replaces the old `FlushTerminal()` call there. Both calls are guarded on `terminal` being set.

Edge cases: the first load never calls `BeginLoad`, so `previous` is empty and everything is fresh, as before. A repeated line within one load is printed once because `emplace` fails on the second one. A refused reload's own new lines are still printed during `Flush`, since the user needs to see why it failed, but they are then dropped with `current`. `FlushTerminal` and any other callers of `Flush` still need a look, to confirm they assume nothing about the removed map. The class comment should describe the new rule.

A test should pin down several behaviours. A reload with identical warnings prints nothing. A reload swapping one missing name for another prints the new name and then reports the old one as gone. A line differing only in its quoted group name is not treated as new. A failed reload followed by a good one compares against the level that was actually shown.